When a remote tool is pointed at a host and port where nothing is listening, it waits through every retry and then reports "no answer from HOST:PORT". That message looks the same as a silent or slow target. Users should instead get a fast and clear "nothing listens on HOST:PORT" error, with the same failure exit code as before.

Today a UDP datagram sent to a closed port draws an ICMP port unreachable. The socket either swallows it or returns it as an ECONNREFUSED on a later sendto. Session::receive only knows about datagrams, timeouts, stops and the extra descriptor, so request() keeps resending until its retries run out. I plan to turn on error-queue reporting for the socket in the constructor. receive() will read POLLERR through a helper from port_unreachable.h and return a new Wait::kRefused, with out.from set to the refused address. A refusal from some other peer must not end the wait, so request() throws ToolError only when received.from equals `to`, and otherwise it keeps waiting. send() has to retry a sendto that fails with ECONNREFUSED or EINTR, because that errno belongs to an earlier datagram.

Every caller of receive() now has to handle kRefused. The set-level wait loop should treat it like a datagram and keep going, and the components loop should skip it and keep going. The follower gets its own onRefused. I also need to update the header comments on receive() and request(). The existing failure test should now expect "nothing listens on 127.0.0.1:57008" with exit code 1.